The mouse handler's carried piece and its grab offset are public, so the undo steps and other callers read and reset the carried brick directly. Presses should find what they hit through the frame's list of targets. To allow that, the handler has to own its carried state. Undo, cancel and the history must go on behaving as before.

Today Steps reaches straight into MouseHandler::dragged. It reads it in record, afterInput and canUndo. In cancelCarry it checks the member and then calls dragged.reset() itself, before handing the palace back to history.putBack. That ties Steps to the handler's layout. The handler is moving dragged, grabOffset, toolbar and palace into its private section, so that taking and picking up run through take and pickUp from the targets' clicks. Once that happens, these accesses no longer compile.

Reads become mouse.carried(), which returns the shared_ptr by const reference. The comparison with carriedBefore in afterInput therefore still compares pointers. cancelCarry folds the check and the reset into one letGo() call, which clears the piece and reports whether one was carried. A new public reset method would also work, but letGo keeps the test and the clearing together. A test should check three things: cancelCarry returns false and leaves history alone when nothing is carried, and when something is carried it clears the piece and calls putBack.